The string helpers, and the number and date code built on them, still spell their character and string constants in the older Qt way: QLatin1Char for single characters and QStringLiteral for strings. That makes short expressions long and hard to read, and it does not match the newer literal style. I want these constants written consistently in the newer style, so the padding, decimal, quoting and field-joining logic is easier to read. Every function must return exactly what it returns today, for every input.

This file holds the basic text helpers: PadRight, PadLeft, ZeroPad, Spaces, Zeros, ToInt, FormatDecimal, Quote and JoinFields, plus the Hash constant. Every literal in them is wrapped. Single characters go through QLatin1Char(' '), QLatin1Char('0'), QLatin1Char(','), and strings through QStringLiteral("0") or QStringLiteral("-0123456789,."). JoinFields compares each value with QStringView(u"#"). The behaviour is correct, but lines such as the ones in FormatDecimal that remove thousands dots and swap a decimal point for a comma are mostly wrapper noise. Quote is worse, because the escaped apostrophe sits inside a QLatin1Char call.

Nothing is broken. The aim is readability and one consistent idiom. Modern Qt takes char16_t literals directly wherever a QChar is expected, and it provides the _s suffix in Qt::StringLiterals for compile-time QStrings. So I will use u'x' for characters and u"..."_s for strings, with a using-directive for Qt::StringLiterals at file scope. I could use QLatin1StringView or QStringView for the string arguments, and JoinFields already hints at that. But KeepChars takes a const QString&, and replace and the assignments want QString, so _s gives a real QString with no runtime conversion and fits every call site. For the "#" comparison I will use u"#"_s as well, so the file has one string style rather than two. The _s literal is built at compile time, so that comparison should cost about the same as the view did.

The edge cases are about implicit conversions, not logic. Several call sites rely on char16_t turning into QChar: QString(n, u' '), leftJustified and rightJustified with a fill character, replace(u'.', u','), indexOf(u'-', 1) and contains(u','). The concatenations in Quote and FormatDecimal, such as u'\'' + s + u'\'' and integerPart + u',' + ..., have to resolve to the QString operator+ overloads taking a QChar. I expect they do, but I will build to be sure no overload becomes ambiguous. Hash becomes a QChar initialised from u'#', with the same value. The doubled apostrophe in Quote becomes u"''"_s, still two characters.

Qt::StringLiterals and the _s suffix need a recent Qt 6. The minimum Qt version the build requires still needs a look before I rely on it. The using-directive goes at file scope, before the project namespace. It belongs in the source file and not in the shared header, so the literals do not leak into every file that includes the header.

The same style is applied in the sibling sources that use these helpers: the mask and picture formatting, the scaled-number parsing and money formatting, and the date parsing. Each one gets the same using-directive and the same literal rewrite, so the whole group reads alike. Since the rewrite is textual, I must not touch any comparison bound, index, truncation length or the MaxFieldRead constant.

The existing tests should pass unchanged, and that is the real check. The points worth pinning down are these:
- PadLeft turns an empty value into "0" and keeps the rightmost characters when the value is too long.
- ZeroPad fills with zeros.
- ToInt ignores characters other than digits and minus signs.
- FormatDecimal drops dots when a comma is also present, treats a lone dot as the decimal separator, makes the number positive when a sign is not at the front, and cuts rather than rounds the fraction.
- Quote doubles embedded apostrophes and wraps the text in them.
- JoinFields treats "#" like an empty value.